The game has no way to make levels. A player can only play the built-in collection or paste levels in from elsewhere. I want a level editor, and there should be two ways into it. From a level in play, pressing E should open the editor on that level. From the collection list, a "Nowa plansza" entry (or the N key) should open it on an empty room. A drawn level should also be playable as a test straight from the editor.

This file is the screen loop. It routes drawing through draw_screen, updates through update_front and the rest interval through rest_for_front, all by switching on the front GameScreen. Requests from the screens are acted on in carry_out at its safe point. The header now has SCREEN_EDITOR and SCREEN_TEST_PLAY, and a new REQUEST_EDIT whose level field is EDIT_NEW_ROOM when the room should start empty. Play raises that request on E when play.frame is 0, and the collection list raises it for its new entry. So each switch needs the two new cases. Without them the editor would never draw or update, and it would fall back to WAITING_REST.

For REQUEST_EDIT I call open_editor with whether the level equals EDIT_NEW_ROOM, then push SCREEN_EDITOR with no data. I push rather than replace, so that closing the editor pops back to play or to the list, whichever opened it. The editor is a menu-like screen, so it rests like a menu with MENU_REST. Test play behaves like play and should use rest_after_play. A test should check that both kinds of request push the editor, and that the flag reaches open_editor correctly in each case.